When the spreadsheet program can't be started from the evaluation export (for example, when no Excelstart setting exists and the default program isn't installed), the error shows the program's full path plus a technical error text. The message becomes too long for the message window, and the hint telling the user which setting to fix gets cut off. The error should name only the program file, so the whole message, hint included, stays readable.

Today StarteTabellenprogramm builds its error text from the full program string, then " kann nicht gestartet werden: ", then QProcess's errorString. A long install path plus that Qt text pushes the message past what the message label can show. The caller probably appends a hint naming the Excelstart setting, and that hint is the useful part, yet it is what gets lost. I could enlarge the window or make the label scroll, but the path and Qt wording help no one. So I'll use platform::ExtractFileName(programm) and drop errorString, which leaves "<name> kann nicht gestartet werden". That means including platform/sys/Paths.h in the start helper. An empty program must still return false. I expect ExtractFileName to cope with that input, but I should check.

The unit test in the ExcelStart suite should pin the exact text for a missing file ("fehlt kann nicht gestartet werden") so a folder never creeps back into it. In the evaluation test, I'll set only Pfad_fuer_Excelexport, expect an error containing "excel.exe kann nicht gestartet werden", and click ToolButton1. Then I'll put the last prompt's text into a vxlib::TFoMsg, show it, and assert that the MsgLabel's heightForWidth at its current width is no more than its actual height, meaning the full message fits. That needs the vxlib_msg.h include.